When the multi-process shared-storage server test fails, we only see the clients' side, which rarely explains a fault that spans several processes. On failure, the test should print what each server process and the Redis instance wrote, so failures can be diagnosed.

The test starts three server `QProcess` instances, each pointed at the same database and at a Redis instance, and then drives them as a client. When an assertion trips, the output shows only the client-side expectation. The servers' stderr and Redis's stdout are never printed, so a bug in coordination between processes is hard to locate. I need those logs, but only when the test has failed, so that passing runs stay quiet.

A small RAII guard declared after the `servers` array fits best. Its destructor runs however the test exits, including early returns from fatal `ASSERT`s, and it can check `::testing::Test::HasFailure()`. Before reading output, it should terminate each process and wait up to `WaitMs`, so that everything written has been flushed and read. It reports each server in turn and then Redis.

Because it is declared after `servers` and takes a reference to `redis.Process`, it is destroyed before both, so the references stay valid. One gap: `firstLog` may already have consumed part of server 0's stderr, so that portion probably will not be repeated here.